When a user selects a number in a spin edit field and backspaces it away to type a new one, the field passes the empty text to its change handler at once. In the main window this brings up a conversion error box ("'' is not a valid integer value") in the middle of typing. A lone "+" or "-" typed on the way to a signed number has the same problem. Such unfinished texts should be marked in red and not passed on. Leaving the field should restore the last value the handler accepted. A wide number should show its leading digits, not its last ones.

Right now TextChanged passes every user edit on to OnChange, except an edit that leaves the text as it was. Backspacing a field to empty sends "" to the handler, and there the conversion fails and an error box opens. Text the user types is told apart from programmatic writes by writeDepth_: SetText raises it around QLineEdit::setText. So in TextChanged, writeDepth_ == 0 means the user is typing. I only hold back incomplete text when it is typed. A written empty or sign text still goes through as it does today, and its error still surfaces through pendingError_.

"Incomplete" means exactly three texts: empty, a lone "+", or a lone "-". These are the only texts that can still become a number as the user types on. Something like "1-" can never become a number, so it is still passed on and still reports its error. When a text first becomes incomplete, I save the current palette and set the text color to red. When a complete text arrives, I restore the saved palette before the normal handling runs. In focusOutEvent, if the field is incomplete, I put lastText_ back with a raw QLineEdit::setText. TextChanged then sees writeDepth_ == 0 and lastText_ equal to the new text. If that text is complete, the red is cleared and the handler does not run again. If lastText_ was itself an incomplete text that had been written by code, the red would stay, so I clear the flag and restore the palette explicitly. The existing range check then runs on the restored text.

After SetText and after leaving the field, I call setCursorPosition(0) so a number wider than the field shows its start. A public IsIncompleteText and ShowsIncompleteText are useful for tests. The tests should check, for an emptied field, a lone minus and a lone plus: the text is red and OnChange is not called; leaving restores "100" and the normal color; typing "7" passes the number on; the up button steps from the minimum to "60". They should also check that "1-" is still passed on. The form tests need updating: an emptied field now turns red and is restored when left, and pasted letters take over the conversion-error case.